When the cave that is open on its page stops being in the library, the page keeps showing it as if nothing happened. This happens when the cave is deleted from another window, or when its making is undone with Ctrl+Z. Opening it again then follows a cave that no longer exists. The page should be left for the Caves tab, with a note there saying the cave is no longer in the library. Deleting the cave from its own page should also leave a success note on the Caves tab saying its sections stay in the library.

Today, whenever LibraryService emits changed and a cave is open, the page launches caveDocument_->follow(). That reads the cave again and reprocesses it if what the library keeps of it changed. Nothing asks whether the cave is still there at all. After an undo of "make cave" or a delete from another window, the document goes on following an id that no longer exists, and the body stays on caveView_. The user gets no sign of what happened. The CaveView::closed handler already does the work of leaving the page: it switches body_ back to tabs_, selects cavesTab_, reloads it and refreshes. That work is inline in a lambda, though, so I want to pull it into its own member so the new path can reuse it.

The plan is to put a coroutine in front of follow(). It first lists the caves through listCaves(keeper_->service()) and checks whether the open caveId is among them. If it is, the coroutine goes on to follow() as before. If it is not, it leaves the page and shows an Info message on UserMessage::Place::Caves that says "no longer in the library". I could try to detect the absence inside CaveDocument::follow() from a failed read instead. But a listing is a plain, explicit check, and it keeps the page-navigation decision in the page rather than in the document. If the listing throws, I return quietly and leave the page alone. A library that cannot be read right now is not proof that the cave is gone.

There are edge cases because this is async. Across the co_await the page might be destroyed, so I hold a QPointer to this and bail out if it is gone. The user might also have opened another cave in the meantime, so I capture caveId first and give up if the document's id has changed. If the body is no longer showing caveView_, I must not yank the user back to the Caves tab. A delete from the page itself presumably already closes the page. For that case I connect CaveView::caveDeleted to a Success message naming the cave and saying its sections stay in the library. The header needs the two new private members, and I need <QPointer> and <algorithm> for std::any_of.

A test should make a cave from two chosen sections and wait until its page is ready. It should check that the undo action's text names the cave, then press Ctrl+Z. It then needs to wait until the body leaves caveView_, and assert that the Caves tab is current. The cavesMessage bar should contain "no longer in the library". Finally, the test should confirm from the library file that CaveStore no longer finds the cave's name.